This file doesn't match the formatter output the rest of the rendering code is being brought into line with. Running the formatter over it produces a diff, so a formatting check would fail and real edits would be mixed up with whitespace churn in review. The problem spots are a long one-line helper in the anonymous namespace and a blend-mode table whose trailing comments are padded further out than the formatter would place them. The file should come out unchanged under the formatter, with no change in behaviour or table contents.

Two places in this file differ from what the formatter emits. `PhongSurface` is written as a single-line function body. It is probably longer than the configured column limit, so the formatter breaks it into a normal braced body across three lines. The `kBlendRows` table of `BlendRow` entries has trailing comments naming each mode, from "0 and unknown modes" through "AlphaBlend/AlphaMask=2/WriteZ". Those comments sit in a column well to the right of the longest initializer. The formatter aligns trailing comments just past the longest row in the block, so it pulls them all left to a shared column. Nothing else in the excerpt looks off.

I'm going to make the file match the formatter exactly rather than just shorten lines. The sibling files are getting the same treatment: include order, one statement per line after `case` labels, one-line `if`/`else` expanded, and initializer lists repacked. Hand-tuned layout would drift again the next time anyone runs the tool. I considered guarding the table with formatter-off comments to keep its wider alignment, but nothing about that padding carries meaning. Carving out an exception would just leave a spot that never matches everything else.

The risk in touching a data table is accidentally changing a value. All nine rows must keep the same six fields in the same order. That includes the `D3DBLEND_*` factors, the alpha-test reference values 128, 64 and 2, and the z-write flags, and each comment must stay on its own row. The table stays `constexpr BlendRow kBlendRows[9]`, so the row count stays fixed by the declaration. The body of `PhongSurface` keeps the same null check and `As<ShaderPhong_I>` cast on `m_surface.Get()`. The neighbouring `Ambient` accessor and the `As` template are already fine and stay as they are. I also need to check that the same formatter configuration is used across all the files being reformatted together, so they agree with each other.

There's no new behaviour to test. The existing rasterizer and blend-factor tests should keep passing unchanged. Those are the tests that try every `D3DBLEND_*` factor on one pixel pair and check the expected A8R8G8B8 results. The formatter run over the file should then report no differences.